The Sample Text window can be costly and a little imprecise. When the atlas line is drawn at a large zoom inside a scrolling view, the enlargement works on everything that lies on the device, including parts that are scrolled out of sight. The font's own line length is also reported only to a whole pixel. Painting should do work only for what is actually shown, and the facts should give the font line's length unrounded.

Today Graphics::DrawPicture, when the target is a whole-number enlargement of the source, limits the copied region to the target intersected with the painter device's full rectangle. In a scrolling canvas the device can be far larger than the visible part, so it still copies and enlarges pixels nobody sees. I want Graphics to carry an exposed rectangle, given through a new constructor that takes the painter and that rectangle. DrawPicture then intersects the target with the exposed part, itself clipped to the device. An empty exposed rectangle keeps today's behaviour of using the whole device, so the existing QPainter-only and QImage constructors need no change. The stored rectangle is probably a plain Rect rather than a QRect so the header avoids Qt types. The scrolling canvas still needs checking so that it passes its exposed region to this constructor.

Separately, StringWidth rounds its result, and SampleText wants the raw advance. So I split the work into TextWidth, which returns the unrounded double with the same early zero for small sizes or empty text, and StringWidth, which rounds that value. Tests should check that TextWidth and StringWidth agree after rounding. They should also check that an enlarged picture drawn with an exposed rectangle looks the same inside that rectangle as when drawn without one, and that drawing stops early when the two do not overlap.